The day searches (seeking a bridge day, or the same saint's name a year away) read year tables that depend on hidden global state, namely the clock and the shown region. Tests therefore have to set and reset those globals, and results can change with whatever was set before. The searches should compute their years from an explicitly given calendar (region and today's date), so callers and tests get reproducible answers without touching global state.

Right now SeekDayTarget walks up to 366 days from shown in steps of step. NameSearchTarget probes days around the same date one year away. Both fetch each year through TablesFor(year), which takes its notion of today and region from globals. The engine's TablesFor is now moving to take a CalendarContext, the region plus today's date. The year and region tests already build contexts such as {Region::Metropole, {15, 4, 2001}} instead of calling SetClock. So these two searches need a const CalendarContext& parameter and must pass it through to every TablesFor call, including the years they cross into. I'm threading it explicitly rather than having the search read a global default, because the point is that the answer depends only on its inputs. That also lets the tests drop their SetUp/TearDown plumbing.

In this test file, every call gains CalendarContext{}: the bridge-day table, the 366-day bound test and the name search, including the TablesFor(2001) lookup of the saint's name. A default context has no today in any year, and that is fine because none of these tests look at DF_TODAY. Its region is probably Metropole by default, which is worth a quick check since bridge days depend on regional holidays. The existing expectations should hold unchanged. Exactly 366 days are examined, the last one is shown − 366, and the three name-search statuses still come out as before. The header comment should say the years come from the context. All other callers, probably in the UI, also need to pass their current context.